The screenshot from the search-list test shows only the floating list. The form it belongs to is missing, so the picture gives no idea of where the list appears. The test form is also bare, with no captions beside its boxes.

The catalogue-style list also lacks coverage: a list under the toolbar, sorted by clicking a column header and searched from its find panel. Nothing checks that accented descriptions sort as letters, or that a "contains" search finds the first and then the next match. That view also needs its own screenshot for the screenshot script.

Today the file has its own small `captura` helper. When `FATURON_CAPTURAS` is set, it pumps events five times and saves `w.grab()` of one widget. In `EnterAfterASearchHandsTheCodeToTheBox` it is called on the `FrmListaPesquisa`, so the saved image is the list with no form behind it. The form under it, `janela`, holds only the two boxes side by side at 400 pixels wide. That makes a poor picture even if the window were captured.

I want one capture helper shared by the widget tests, so I'm moving it into a common `captura_teste.h`. It takes the main window plus the floating windows to draw over it, so a popup like the search list lands in context. The call becomes `captura(janela, {&f}, "lista_pesquisa.png")`. The lambda passed to `abre` then has to capture `this` to reach `janela`. Grabbing each window separately and stitching them afterwards would push work onto the script. Keeping the composition in the helper means every test gets it the same way. The local copy goes, along with its need for `QDir` here. The `#include` of `QDir` can probably be dropped too, but I'll check nothing else in the file uses it.

For the form to read like a real order screen, I add captions in front of each box: "Cond. Pagamento:" and "Vendedor:". I widen the window to 520 so the labels fit next to the boxes. The test's assertions don't depend on layout, so they should be unaffected.

The new test, `CatalogueListSortsByAHeaderAndFindsFromItsPanel`, builds what a catalogue window has. It stacks a `BarraFerramentasQt` with edit icons and no positioning icons above a `ListaRegistrosQt` of type `Lista`. It loads fifteen product descriptions with accents and mixed case, through `Load` and `Refresh` on a dynaset. `AcumulaOrdem` is on, as those windows use it. I'll confirm that `QVBoxLayout` and `QComboBox` reach this file through its existing includes. I add `QLabel`, `QPushButton` and the buttons header explicitly.

What the test must pin down: clicking the description header puts "Açúcar cristal 5 kg" in the first row. Ordering by raw code points would push the accented initials past Z, so this checks that accents sort as letters. `RotuloOrdem()` must read exactly " Ordem = Descrição", leading space included. For the find panel, I set `cmb_TipoBusca` to `Contem` and type "1 KG" in upper case through key events, since the text is what the box uses. `cmd_Localizar0` must then land on "Farinha de trigo 1 kg", and `cmd_Localizar2` on "Feijão carioca 1 kg". That checks the contains search ignores case, starts from the top of the sorted order, and that "next" moves on rather than finding the same row again. The window is shown and events processed before any clicks, so the grid has rows to report. The test ends with `captura(janela, {}, "lista_catalogo.png")`, with no floating windows.

Sharing the helper and showing more windows in the run means the focus checks elsewhere must not depend on which window the system makes active. In the combo and toolbar tests, I'll compare against the window's own `focusWidget()` instead of `QApplication::focusWidget()`. The combo's key helper should send to the window's focus widget. I also have to make sure that when the combo's list closes, focus goes back to its text box.